Word lists can only be searched with a hand-written predicate. Callers want to pass a regular expression and get back the words it matches as a whole, not just a part, never the empty word. An expression that fails to compile should yield no words, with or without JIT.

Today SearchWordLists takes Core to pick the tables and a std::function predicate per word, then calls SortUnique on the list. Anyone wanting regex search has to build a matcher, anchor it, and handle compile failures themselves. I plan a SearchWordLists overload taking a Pattern and a Jit flag, defaulting to true, that builds a RegexMatcher over u"^" + Pattern + u"$". It passes a lambda to the predicate version, so table selection and sorting stay in one place rather than being copied. The header needs the declaration, and the source file needs the RegexMatcher include.

The test runs each case with Jit true and false. With tables holding ক, কা, কাক, the empty word and খ, the pattern (ক|খ)(া)? must give exactly ক, কা, খ, খা. কাক is dropped by anchoring, and খা has to come from the second table. An empty pattern would match only the empty word and must give an empty list. So must an unbalanced "(". I still need to check that RegexMatcher reports no match when compilation fails. I also need to see where the empty word gets dropped. The test reuses the same List across calls, so it also relies on the search clearing its output first, which is worth confirming.